When a timetable comes out of the small searches with exactly one teacher-day over the limits, and the fewest days over is not yet known to be more than zero, mending it is slow. The proof of the fewest days over runs first. On large schools where every pair is held, it can spend its whole second finding nothing. A further whole-school answer would often have cleared that single day much sooner. I want the single-day case mended quickly, without losing the proof for the cases where it pays off. Time lost here comes out of the overall search budget.

Today `mendDays` always starts with `boundDays`, the proof of the fewest teacher-days over, and gives it up to a second. If that proof reaches `daysAtLeast`, the function returns. Only after that does it hold the stuck teachers with `holdTheStuck` and ask for up to `MoreAnswers` further whole-school answers, each limited to `RetrySeconds`. The comment justifies this order with small schools of 8 sections and mostly paired courses. There, 2 days over were proved in 0.1 s while the answers afterwards took 4 s to find nothing better. On schools of 60 sections with every pair held, the opposite is true. The proof burns its second, and the answer after it mends a lone day in 0.1 to 0.4 s. The order is right for one shape of school and wrong for the other.

I don't want to drop the proof or move it after the answers for every case, because that would throw away the small-school win. The narrow case is exactly one day over with `daysAtLeast` still zero. That is where a single answer has the best chance of reaching zero, and so of making the proof pointless. In that case alone I plan one answer first, with a shorter budget, `FirstRetrySeconds` at half a second. If it fails, the proof still gets its turn, and the cost is bounded.

To avoid copying the answer-asking block, I'll turn the loop body into a lambda, `anotherAnswer`, that takes the answer index and the time limit. It returns whether the answer left other teachers' days over. The body's local `more` becomes a plain local inside it, and the loop outside assigns its result. A counter, `asked`, records how many answers were already spent. The later loop then starts from it, and the total never exceeds `MoreAnswers`. The `searchTrace` numbering stays continuous.

The solver handed in is a subtlety. `anotherAnswer` clears `start.spent` and builds a whole-school solver of its own, so the search's first solver has gone by the time the proof runs. After the early answer I set `solver` to null, and `boundDays` then makes its own. I should check in `boundDays` that a null solver is handled that way. The default argument suggests it is.

The `more` flag needs care. If the early attempt ran, `more` is the result of `holdTheStuck` and the answer together. After the proof I combine it with `holdTheStuck() || asked > 0`. Where nothing ran early this reproduces the old condition, except the old `teacherDaysOver > 0` guard. That guard is covered, because the function returns when days over are at or below `daysAtLeast`, which is at least zero. Where an answer ran, its own verdict decides whether more answers follow. If the early answer mends the day, `teacherDaysOver` drops to zero, the proof is skipped, and the function returns. If the clock has stopped, nothing early runs and the old path follows. The closing refine with wider steps stays as it is.

Tests should pin down three things. A school with one stuck day is mended without the proof running. A small paired school with two days over still proves first and stops early. And the count of further answers never exceeds `MoreAnswers` when the early answer fails and the proof cannot close the gap.